The tests for the interface fuzzy variable are longer than they need to be and check less than they should. The defaults check spends five separate assertions on one idea. The key-mismatch checks only test the start of the error text, and that text is copied by hand into the test. If the library's wording changes, or its tail goes wrong, these tests can keep passing or break for the wrong reason. The tests should compare the full message the library defines for this error, and they should read as one short statement per idea.

The `DefaultsEventsAndNumbering` test checks a fresh variable with five `EXPECT_EQ` calls: minimum 0, maximum 1, seven function values, threshold 0 and count 0. These are one fact about a new object, so I will compare a single `std::tuple` of the five getters against `std::tuple(0.0, 1.0, 7, 0.0, 0)`. Tuple equality compares element by element, so the literal types only need to be comparable with what the getters return. gtest prints both tuples when they differ, so a failure still shows which value is wrong. The file needs `<tuple>` for this.

In `MovingASetLeavesTheOldTable`, two near-identical blocks try to `Put` the defined set "stranger" under the wrong place. One puts it into `To` under its own name, the other into `From` under "other". Each block only checks `starts_with` against a hand-written message head, so anything after the prefix goes unchecked.

I will loop over the pairs (To, "stranger") and (From, "other") and compare the whole error with `Format(SFuzzySetKeyMismatch, {"stranger", Offer.second})`. Building the expected text from the library's own message keeps the test in step with its wording. The exact comparison also pins the tail the old prefix check ignored. I still need to confirm that constant is reachable from this test and takes the set name first and the key second. I also need both `std::pair` deductions to give the same type: `To` and `From` must share a pointer type, and both literals decay to `const char*`. After both refused puts, the test should still see `To->GetCount()` equal to 1.